The file-chooser test builds its file contents with its own local helper that appends every byte value, 0 through 255, to the file name. Other tests probably need the same payload. Building it in one shared place keeps each test from drifting into its own slightly different copy.

Right now the test file has a local contentFor(name) helper. It copies the name and appends every byte value from 0 to 255, and sendsEveryName uses it to fill the file it writes with writeRawFile. A test-data namespace probably already gathers shared fixtures, or I am creating one alongside this. The byte payload fits there as testdata::allByteValues(), and the test can join it to the name itself. I am not moving contentFor as it is. Tying the name to the payload is specific to this test, while the all-bytes payload is the part worth sharing. With the split, each caller chooses its own prefix.

The content has to stay exactly the same: the name followed by the 256 bytes, with the zero byte included. So the shared helper must return a QByteArray that keeps the embedded NUL and does not stop at it. I still need to check how it is declared and which header the test should include. Nothing else in this file calls contentFor. The test already compares what it receives against bytes, so it will catch any mismatch.